Deciding a conform target is hard to read. The per-frame callback sits inline inside the pass call, deeply indented, and nothing states the rule it applies: every audio frame after the header frame must share the first one's bitrate, or the target is VBR. Make it readable at a glance. Conform targets, bitrates and the reported failure must stay exactly the same.

Today TargetOf builds a named InputPass and passes a long lambda straight into Run, then reads .failure off the result. On frame 0 the callback looks for a Xing header and, if it finds one, takes the encoder setting. It skips header frames. It records the format and bitrate of the first audio frame. On the first frame with a different bitrate it sets target.bitrate to 0 and returns false to stop the pass. None of that logic is wrong. It is just buried in the call's formatting, and the rule it enforces is never written down. I'll lift the callback into a local lambda with a one-line comment that states the rule, and run a temporary InputPass on it, since the pass object is used only once. I'm keeping it a lambda rather than making it a free function or functor because it captures target and audio by reference, and a separate function would only need them passed back in. The temporary lives until the end of the full expression, so copying .failure into the QString is fine, and the references stay valid while Run executes.

I'm tidying in the same spirit elsewhere. PlannedInput::startSeconds seems to be read only inside Join::CopyInput, so it can probably become a local there, though I should check that nothing else reads it. In the tests, the repeated REPLAYGAIN_TRACK_GAIN lookup can become one helper that returns NaN when the tag is missing, so EXPECT_NEAR still fails in that case. Behaviour doesn't change, so the existing tests should show it: CBR inputs keep their bitrate, mixed bitrates give 0, and a Xing or LAME header still supplies the encoder setting.